Every window that saves typed values decides on its own, in its own copy of the same test, whether a failed save leaves the typed values in place or drops them because another window changed the row meanwhile. That rule should be stated once and followed the same way everywhere, so the windows cannot drift apart.

In BaricentroImpalcato::salvaValoriPiano the catch for db::Error works out a local `altrove` from the status reason being ChangedElsewhere. It turns that into ValoriDigitati::Nessuno or Conservati and passes the result to ui::reportStatus. frmTelaio, ScalaDisegno and Bindings::commitTogether carry the same expression. So the rule about what stays typed after a failure lives in four places, and a new failure kind handled in one of them would not reach the others.

I am moving the decision into the ui layer as one function that takes the failed status and returns the ValoriDigitati value. It is declared with the enum and its meaning is documented there. Here the catch just hands its result to reportStatus, and the behaviour stays the same: Nessuno on ChangedElsewhere, Conservati otherwise. A test should pin that mapping and check that this save still returns false.